The code that reads the working file walks two kinds of index file: the compound index for a CP and, for each compound, its block index. Both walks repeat the same steps. Each opens the index, warns by name when the file is missing, checks the index length, visits every entry, and then reports the entries whose record offsets are invalid. The copies differ only in the message title, whether the index must hold at least one entry, and the per-entry work. Please merge this so both readers go through one path. Behaviour and messages must stay exactly as they are now.

Today ReadWorkingFile and the ReadBlocks helper each carry a full copy of the index-reading sequence. Each builds a RelativePath and opens it through context.Tree. On a missing file it bumps context.Report.Warnings and shows a warning of the form name + ".O no encontrado" under its own title. It then looks up the PlatformTraits, calls CheckIndexLength with the index entry layout size, runs ForEachEntry over the entries, and finishes with ReportInvalidOffsets for the collected InvalidOffsets.

The two copies differ in five ways. The first is the path: SourceTree::CompoundIndex(cp) versus SourceTree::BlockIndex(cp, compound). The second is the name used in the warning, cp versus compound. The third is the title: "Pamiro - Working File - Compound" versus "Pamiro -Working File - Bloque". The fourth is the last argument to CheckIndexLength, true for compounds and false for blocks. That flag presumably means the index must hold at least one entry, though I should confirm it against CheckIndexLength itself. The body run for each entry differs too. Keeping two copies invites drift, so I want one place to own the open, warn, check, iterate and report steps.

I plan a file-local template, ReadIndex, that takes the context, the path, the display name, the title, the must-hold-an-entry flag, the working file and a visitor. I choose a template over a std::function parameter because both callers sit in this translation unit and the visitor is a lambda. A template keeps the call direct and matches how ForEachEntry already takes its Visit. I considered a virtual interface or passing the two differing steps as flags. Both are heavier, and they would push the per-entry logic away from the caller that owns it.

The InvalidOffsets instance has to live inside ReadIndex, because ReportInvalidOffsets runs there after the loop. Yet each visitor calls UsableRecordOffset, which records into it. So the visitor receives the InvalidOffsets by reference along with the IndexEntry, and ReadIndex wraps it in the lambda it hands to ForEachEntry. The block visitor keeps calling ProcessPendingEvents before each record. The compound visitor keeps setting the status, skipping empty names, and bracketing ReadBlockRecord and the nested ReadBlocks with StartCompound and EndCompound.

Several details must survive the move. The titles differ in spacing ("Pamiro -Working File - Bloque" lacks a space after the dash), and I must copy them exactly rather than tidy them. An empty entry name in the compound index still returns before UsableRecordOffset. That entry therefore never reaches the invalid-offset list, and the reorganisation has to keep it that way. ReadBlocks is called from within the compound visitor, so two ReadIndex calls nest. Each call owns its own InvalidOffsets, which matches the separate instances each function creates today. A missing block index still returns early, and the outer compound loop carries on.

A test should pin down that a missing compound index produces one warning with cp + ".O no encontrado" under the compound title. The equivalent for a missing block index uses the compound name and the Bloque title, and the outer loop should continue. It should also check that an empty compound index still triggers the length complaint, while an empty block index does not. Invalid offsets should be reported against the right index path, separately for the outer and inner index. Empty compound names should be skipped without starting a compound. Sink calls should stay paired.